The window tests currently reach into the windows' own members. They index fields such as the task sheet's Obsho_Pole, the tasks window's Text_Un, List_Un and Timer_n, the picture window's Grafika_G, and menu actions by member name. This ties every test to how each window lays out its data. Any change to those members breaks many test files, even when visible behaviour stays the same. The tests should instead find controls the way the main-window tests already do, through shared lookup helpers, so the windows can keep their members private.

In the appearance test, the save and cancel cases read the task sheet and the tasks window directly. They take zad.Obsho_Pole to check the font and the background, and fixture->Tasks().Text_Un[i] to check the carried colour, for example 33023 after "Запис" and 32768 after a cancel. That only compiles while Vedo_Zad and Vedo_n expose those members publicly. The main window's controls are already reached through free functions such as Text_U(Main(), 0). The auxiliary windows are the exception, and that is why they stay open to the tests.

I'll switch these reads to lookup functions that take a pointer to the window: Obsho_Pole(&zad) and Text_Un(&fixture->Tasks(), i). They would live in a shared controls header, next to a shared fixture header, and every test file includes both ahead of main_window_controls.h. I could instead keep the members and mark the test classes as friends. That would still tie each test to the field layout, and every new test class would need another friend line. Finding controls by object name or index keeps the tests tied only to what the window shows.

Other test files have to move the same way. The start-up tests use gra.Grafika_G[0] and f.Tasks().zap_resheshenie. The configuration tests use List_Un, Chasownik_Label, Wremena and the mnu_* actions. The timer tests use n.Timer_n and n.Remaining_Time. The menu actions become Action(&n, "mnu_ZapReshen_2")-style lookups, so the windows probably need stable object names such as "mnu_ZapReshen_1" for these to resolve; that still needs checking. The direct read of Remaining_Time goes away in the timer test. One file also now has to include vedo_zad.h itself.

Behaviour must not change. Each assertion should still compare the same values as before: the 33023 and 32768 backgrounds, the point size read from the "Vedo_Zad/Obsho_Pole" entry, and that the task sheet stays hidden. Each helper should fail loudly, not return null, when a lookup misses. Otherwise a renamed control would turn into a crash, or into a check that quietly passes.